Every benchmark program repeats the same startup boilerplate: force the offscreen Qt platform, create the application object, and open a text stream on stdout. The copies have already drifted, since one bench overrides QT_QPA_PLATFORM unconditionally. I want that setup in one shared place so every bench starts the same way.

Today the main of this firing-curve paint bench sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and a QTextStream on stdout. The upload, link and masses-file benches carry the same lines. The firing-report bench drifts: it calls qputenv without the emptiness check, so it ignores a platform chosen by the user. I plan a small WindowBench class, constructed from argc and argv, that does the conditional platform setup, owns the application and exposes a public out stream. Each main keeps a QTextStream reference named out, so the rest of its body needs no edits. This is less churn than renaming every use.

The class must create the application before anything prints or builds widgets. It must also stay alive for the whole of main. A stack object covers both. In the link bench the argv parse stays below the bench construction, which is harmless. The QApplication include can go wherever QApplication is no longer named. The masses-file bench keeps its include, so it is probably still used there and needs a check. Formatting set on out, such as fixed notation, must keep applying through the reference. A check should confirm that each bench still runs headless with the variable unset and still respects an explicit QT_QPA_PLATFORM.